A song or stream that is freed or closed while something else is still using it should stay valid until that use ends. Today streams and songs are protected differently. A song gets only partial cover: it is kept until the callback thread finishes its song-loaded callback, but only when that callback is running at the moment of the free. A song call on another thread has no hold on the song at all, so a concurrent free can pull it out from under the call. Both kinds of record should be released by whoever uses them last, and no closer or freer should ever have to wait for a callback.

The callback thread in CallbackThreadProc pops a Completion, which today carries only the object and its done function. For a stream, it works out whether this is a stream by checking `done == CallOpenCallback`, and then brackets the callback with OsndStream_Hold and OsndStream_LetGo. For every completion, stream or other work, it also records the object in `gQueue.calling`. A free of that song made meanwhile can then call OsndNonBlocking_FreeAfterCallback, which sets `freeAfterCall`, and the callback thread runs that free once the callback returns. This is a single slot keyed on a pointer. It only protects the one record whose callback is running right now. On the song side, SongUsable checks only that the song is loaded and holds nothing, so a call racing a free on another thread has nothing keeping the song alive.

The stream side already has the right idea: a hold count plus a closing mark, where the last hold of a closed record frees it. Other code now moves that into a shared lifetime record with Hold, HoldOpen, LetGo and Closing. That record lives in `s->life` on streams and in `song->life` on songs. I want the callback thread to use the same mechanism for both kinds of record, so the special slot goes away. Completion gains `life` and a `letGo` function. FinishWork takes and stores them. The stream path passes `&stream->life` with a small LetGoOfStream wrapper, and other work gets them from the node.

OsndNonBlocking_QueueWork is already growing from three function pointers to five pointers. Instead of adding more positional pointers, I'll pass one struct, OsndQueueWork, and copy `life` and `letGo` into the node. The header comment changes to match, and OsndNonBlocking_FreeAfterCallback is dropped from both the header and the source. `calling`, `freeAfterCall` and the use of `std::exchange` go too, so `<utility>` is no longer needed here. The song-load code that calls QueueWork, and the free path that probably called FreeAfterCallback, both need updating. On that side, ReleaseSong becomes the step made by whoever lets go last, and song calls take a hold through a scoped call object.

Ordering is the subtle part. The hold has to be taken under the queue lock, before the lock is released. A close or free first waits in OsndNonBlocking_WaitUntilDone and drops the record's pending callbacks. While the completion is still queued, its record cannot have been released. Taking a plain Hold under the lock is therefore sound, rather than HoldOpen, because the callback should still run on a record whose close has begun but has not yet dropped it. After `letGo`, the record may already be freed. The loop must not touch `next.object` after that point; it only relocks and notifies.

Unit callbacks run under the mixer lock, and the song's release takes that same lock before freeing anything. Song calls made from inside a unit callback must not take a hold, because then the mixer thread could end up making the release itself. The song side handles that by checking the closing mark instead. On the callback thread, a song-loaded callback that frees its own song just drops the free's hold, and the final `letGo` releases the song.

Tests should use the new pause points. One test parks the callback thread at "callbacks.record-held", frees or closes the record from another thread, and checks three things: the free returns without waiting, the callback still runs on valid memory, and the record is released exactly once after it. A second test frees a song while a call sits at "song.call.held" and checks that the call completes before "song.release" is reached. A callback that frees its own record should also still work. Shutdown passes null `life` and `letGo` but also null `done`, so no completion is queued for it and nothing is held.